Running the CLI's "listing" command with only a count and a date (for example "listing 8 2000/1/1") is rejected with a usage error. The person list should be optional, so users can get a listing for a date without supplying one.

Today the listing command treats the person list as required when the positional arguments are only a count and a date. The BadArgumentsAndOverflow table pins that rejection with the case "same_date_needs_the_person_list", which expects kUsage for "listing 8 2000/1/1". I plan to relax the argument parsing so that form is accepted. After that, this case no longer describes a bad argument, so I drop it from the table. The neighbouring cases stay as they are: the range checks on --minute, --branch and --stem still expect kUsage, and the overflow cases for ages and wedding years past 32767 still expect kReport.

The parser change in the other files still needs a careful look. It has to default the missing list sensibly and must not start accepting a truly truncated command by accident. A short command such as "listing 8" with no date should probably still give a usage error. I also want a positive test that runs "listing 8 2000/1/1" and checks that it produces a report rather than the usage text.